Each genre step converts the strings file between XML and binary property-list form by writing a scratch copy to disk, converting it, and reading it back. The converter built into the program could do this in memory without touching the disk, which would make the patch faster. The results must stay exactly the same, and failures must be reported the same way.

Today `converted` writes a `TemporaryFile` named `model::kLocalizableFile` in `scratchFolder`. It calls `toXml` or `toBinary` through a member pointer and reads the file back. Any failed conversion becomes NotAPropertyList for the item. That costs a file write, a conversion on disk and a read per conversion, even though the in-process `plistConverter` already holds the decoded dictionary. I will add a virtual on `PlistConverter` that takes bytes and a target form and returns the bytes. Its default keeps the scratch-copy route through the two file methods, so a plutil-style converter still works unchanged. `plistConverter` overrides it and uses `readEither` and `writeBinary`/`writeXml` directly. `converted` then just calls it and attaches `item` to a NotAPropertyList failure. The benchmark's timing wrapper has to forward the new call and return any result type, not only bool.

The in-memory path must copy the file path's quirks. Binary input asked for as binary comes back unchanged. Unreadable input, such as text, an empty string, a cut binary or an unknown element, fails as NotAPropertyList. A test should compare the in-memory result with the on-file result for each of these inputs in both directions. It should also check that the scratch folder stays empty.